The mixer tests that cover expansion sound chips need two calls whenever a test moves to a different cartridge chip: one to reset the console and one to select the chip. If the reset is left out, the second chip's checks run on top of whatever the first chip left behind, such as registers, buffers and channel state, so a test can pass or fail for the wrong reason. I want switching chips inside a mixer test to always begin from a clean console, with no way to skip the reset, so each chip's expectations are checked on their own.

Right now MixerTest has a helper, Chip, that sets m().CartridgeChip and calls CreateExpansionChannels(m()). It does not reset anything else. The tests Vrc6SawtoothAndNamcoWaveSteps and QuietChipChannelsAreSilent each start with one chip and later move to Namco. At that point they call SoundTest's Fresh() by hand and then Chip. The first use of Chip in each test depends on the fixture's initial state already being clean. The pairing works, but nothing enforces it. A new test that switches chips and forgets Fresh() would run the Namco checks on a console still holding Vrc6 register writes and expansion buffer contents.

I plan to turn the chip selection into an overload, Fresh(SoundChip). It calls SoundTest::Fresh() first, then sets the chip and builds the expansion channels, so one call gives a clean console with the requested chip. I could keep Chip and add an assertion, but that still leaves two calls to keep in order. Folding the reset into the only way to pick a chip is simpler.

Declaring Fresh(SoundChip) in the derived class hides the base Fresh(). Inside the helper I therefore have to qualify it as SoundTest::Fresh(). Any remaining bare Fresh() call in MixerTest tests would stop compiling, and that is the point: every call site moves to Fresh(SoundChip::...). Calling it at the start of a test adds a reset on top of the fixture's own setup. That should do no harm, but I still need to check that SoundTest::Fresh() runs cleanly right after construction.

Test behaviour should stay the same. The Vrc6 sawtooth values, the Namco wave step pattern and the silence checks keep their current expected numbers. The change only guarantees that each chip section starts from the same reset state.